The help viewer writes the program's name into its window title by hand, apart from the title the rest of the program uses. It also brings itself forward with its own show/raise/activate sequence. The program's name should come from one place, so a rename cannot leave the help window behind. The viewer should come to the front the same way the program's other windows do.

Right now HelpViewer's constructor sets the title to a fixed "Parvello Jr. Help" literal. present() calls show(), raise() and activateWindow() in turn. The error box already titles itself from ui::kApplicationTitle. The sound stream's application name is moving onto that constant as well, and it has to stay a plain constexpr const char*. So I build the title with QString::fromUtf8(ui::kApplicationTitle) plus " Help", the same conversion ShowError uses, rather than expecting the constant to be a Qt string type. That means including ui/ApplicationTitle.h.

For present(), I hand the window to ui::ShowInFront, which the main form includes too. Bringing a window forward is then done in one place, and any platform handling lives there instead of being repeated here. I still need to check that ShowInFront shows a hidden window, because present() relies on that today.

A test should pin the viewer's title to the shared title plus " Help". It should also check that present() leaves the viewer visible.